The unsaved-changes dot on the Save button only follows page-plan changes. Added markup, comments and signatures never light it, and a completed save never clears it. It should show any review change that no completed save has exported yet. Users rely on it to know whether their annotated PDF is up to date.

Right now the toolbar sets unsaved_changes straight from plan_changed, so it only knows about page reordering. I want a predicate on PdfApp that says whether the review holds anything at all: plan_changed, or non-empty annotations, comments or signatures. That is compared against the heads recorded by the last save that committed. Comparing heads rather than keeping a dirty flag means any later action, such as recolouring an annotation, moves review_heads and lights the dot again without each action path having to set a flag. start_save needs to record review_heads as pending_save_heads, and on_save_committed moves them into exported_heads. on_opened resets exported_heads for a new document. With no document loaded the answer is false.

While I'm here, text_input_focused also treats the sidebar editor as focused even after the sidebar has closed. I'll make it require panels.sidebar_open too.

The test should cover four steps: false on a fresh open, true after a highlight, false after a prepare/commit round trip, and true again after SetAnnotationColor.